Several test classes each set up a temporary program folder by hand. Each creates a temporary directory, points the program folder at it, resets the pointer in cleanup, and has its own helpers to read and write pelta.ini. The repetition should go so that every test sets up and tears down the program folder the same way.

Today TestMainWindow, TestSettings, TestLoginWindow and TestLogin each hold a std::unique_ptr<QTemporaryDir>. In init they call SetProgramFolderForTesting(m_dir->path()), and in cleanup they call SetProgramFolderForTesting({}). Most of them also copy QFile open/write/readAll helpers for pelta.ini. In the main-window test the QTemporaryDir is never released in cleanup, only the program-folder override is cleared. If one of these classes forgets the reset, later tests keep pointing at a folder that no longer exists. I want one shared test-support type that creates the directory, installs it as the program folder, and clears the override when destroyed. Then init only constructs it and cleanup only resets it.

It should still expose path() and filePath(), because the login-window test changes to that directory and the settings test changes permissions on the folder and on the ini file. It also needs write(name, bytes) returning success, so callers can wrap it in QVERIFY, and read(name) returning an empty QByteArray when the file is missing. That matches the old readRaw/readIni behaviour, so tests on a missing file still hold. I also need to check that destruction order clears the override before or along with removing the directory.